When the editor pane selects a line break, for example while stepping through a search or a table of bytes, the highlight gives no sign of which bytes the break is made of. A CR, an LF and a CR LF pair all look alike. When a step names only one byte of a CR LF pair, the user cannot tell whether the CR or the LF is meant. Selected line breaks should be labelled with the bytes they stand for, using the same "CR" and "LF" names the tables use. A step that covers only half of a CR LF should show only that half. The text itself must stay unchanged.

Today Kijelol turns a byte range into a document range through terkep_.DokPoz and sets that as the text cursor's selection. Nothing else is remembered. A line break in the document is a single block boundary, while in the bytes it can be CR, LF or CR LF. The selection hides that difference: one highlighted boundary covers both bytes of a CR LF. A step that names only the CR, or only the LF, looks exactly like one that names both. That is the confusion to fix.

I won't change the document text, because the byte map and undo depend on it matching the bytes. Instead I'll paint labels over the viewport after QPlainTextEdit has drawn everything. For this I'll override paintEvent in the header. For each visible block whose break falls inside the selection, I'll ask terkep_.Elotte(sor + 1) what kind of break comes before the next line. Soft breaks are skipped, since they aren't bytes. I'll draw "CR", "LF" or "CR LF" in a small highlighted box just past the last layout line's natural text width, which is where the selected break sits.

To tell which half of a CR LF a step named, Kijelol must record its byte range, kijeloltTol_ and kijeloltIg_, and the document range it produced, kijeloltDokTol_ and kijeloltDokIg_. When painting, if the current selection equals that document range exactly, I treat it as the step's selection. Then a CR LF break's bytes are labelled only if they lie in the named byte range. The break's first byte is BajtKezdet(sor) + SorHossz(sor), and the LF of a CR LF is the next one. If the user has since changed the selection by hand, the match fails and the whole break is labelled. Comparing against the stored document range is simpler than clearing state on every cursor move. The document positions start at -1 so no selection matches before the first Kijelol. A negative hossz is clamped so the byte range is empty.

There are edge cases. The last block has no break after it, so b.next() must be valid. I also stop if sor + 1 reaches terkep_.SorDb(), so Elotte is never asked past the end. The break position is b.position() + b.length() - 1. It counts only if it is at or after the selection start and before its end. The loop starts at firstVisibleBlock and stops once a block's top passes the viewport height. A block with no layout or no lines is skipped. The label font is three quarters of the pane's pixel size, and at least 7. Fonts set in points report no pixel size, so they fall back to 9.

Colours come from the active palette's Highlight and HighlightedText, so the label matches the selection. I'm unsure how it looks when the pane lacks focus, and I still need to check that. The label can extend past the break's own highlight width; that seems acceptable.

A test should select a CR LF break through Kijelol with a one-byte range starting at the CR and confirm that only "CR" is shown. It should do the same for the LF. A two-byte step should give "CR LF". Plain CR and LF files should give their single label. After a manual reselection, the full pair label should come back. Soft breaks should get no label.